Opening a query today reads the entire result into the client before anything shows. A large table makes the grid wait, and the memory grows with it, even though the user only looks at the first screen. The result should open with its exact row count and first rows. The rest should arrive on demand, for example as the grid scrolls. If the rows run out early or reading fails, the count must shrink to the rows actually read, so no phantom rows ever appear.

Right now a ResultSet is always filled whole by ResultSet::Read, which steps the statement up to maxRows. RowCount is simply the size of the first column, or rows_ when there are no columns. I want a second kind of result that knows its total up front and holds a reader for the rest. So I need a constructor taking the column infos, a reader and the total. I also need to separate RowCount, which stays the total while reading, from ReadCount, which is the cells held. Complete is true once the reader is gone.

ReadMore reads in batches until the requested row count is held, the total is reached, or the deadline passes. It checks the clock once per batch rather than once per row, because short rows are cheap. The requested rows get clamped to the total. Three cases end reading: a short read (the query is not repeatable), reaching the total, or a thrown provider error. finishReading then drops the reader, sets total_ to ReadCount, and shrinks the columns, so nothing counts rows it can't deliver. A zero total finishes right in the constructor. StopReading does the same from outside and must be noexcept. The exception path calls it before rethrowing. The query's open path and the grid's scrolling drive all of this. Tests should cover the total collapsing on a short read, on an exception, and at a total of zero, plus a deadline returning early with the reader still alive.